The device simulator can only end a stream by hanging up: after a set number of video frames it says goodbye and drops the link. Real cameras also fail by simply going quiet, with the connection still up and no more media arriving. Today there is no way to reproduce that, so client code that must spot a stalled stream (as opposed to a closed one) cannot be tested against the simulator. I want a command-line option that makes the simulated device stop sending media after a given number of video frames per session while keeping the link open.

Right now `ServeDevice` runs a loop that, once the session is authenticated and the client has asked for video and/or audio, sends frames on a timer. It computes a millisecond timestamp relative to `t0`, sends a video frame when `nextVideo` is due, and, if `cfg.closeAfter` is set, increments `sent` inside that check and sends `kBye` and breaks once `sent >= cfg.closeAfter`. Audio is paced the same way right after. So the only scripted failure is a clean close. Nothing models a device that stops talking without hanging up.

I'll add a `muteAfter` field to `Config`, defaulting to -1 like `closeAfter`, parse it from the command line, and keep a per-session `muted` flag next to `authed`, `video` and `audio`. Once set, the loop skips the media-sending part of each iteration with `continue`, placed just after the timestamp is computed. That stops both video and audio but leaves the loop running and the socket open. This is better than breaking out of the loop, which would close the connection and look like the existing close-after case. I also need to make `++sent` unconditional, because today it only runs as part of the `closeAfter` condition, and the mute check needs the same count even when `closeAfter` is unset. If both limits are reached on the same frame, the close check comes first, so the hang-up wins. The usage text gets the new option too, wrapped onto an extra line.

Some edge cases. The mute check only runs after a video frame is sent, so at least one frame always goes out, even with a limit of 0. With video off, or a clip that has no video, the device never goes quiet. In the iteration where muting starts, the audio branch can still send one packet, which is harmless. Whatever runs before that point at the top of the loop, presumably reading and answering control messages, should keep working while muted. I still need to check how that part of the loop waits, so that skipping the media section does not turn into a busy spin.

A test should start the simulator with a small limit and confirm that some frames arrive, then no more, and that no goodbye or close happens. It should also confirm that the client eventually reports the stall and not a normal end of stream.